Every script call copies a large block of per-code data (code bytes, buffer, name, script text, debug info, handler table, offset map, size) from the caller's frame into the call record, and each return copies it back. None of it changes between two activations of the same code entry, yet it makes the call record 144 bytes and adds copying to every call and return. The wanted outcome is a much smaller call record that costs less per call. Call depth checks, returns, exits, error messages and debugger call-level reads must all behave as they do now.

Right now the frame state a call saves and a return restores holds pCode, pBuffer, pName, pDebugInfo, pScript, pHandlers, pOffsetMap and codeSize next to the fields that really differ per activation (self, other, args, frame base, locals info). DoCallScript works out a size from buffer->m_size and hands both buffer and size to VM_EnterCall, which stores them in the record. VM_InScriptCall, VM_ReadCallRecord and PerformReturn all treat a null caller.pBuffer as the sign of the frame's own outermost record. DoRet and DoExit end the outermost level by setting pc to exec->codeSize.

The code-derived fields can all be reached from the CCode entry: its m_pVM buffer has the bytes, the converted handler table, the jump/offset map and the converted size, and the entry has its own name, text and debug info. So the frame should hold one pointer to the entry and get the rest through small accessors. That brings the state down to 64 bytes, which is four 16-byte moves, and the call frame down to 96 bytes. I could instead cache only some fields, such as handlers and offset map, but then the record is still large and the two copies can get out of step. The release loop already reloads table and bytes when VM_PC_SWITCHED is set, so reading through the entry there adds almost nothing.

For this file, DoCallScript no longer computes a size and no longer passes the buffer; VM_EnterCall's signature loses those two arguments. The check for the outermost record becomes caller.pEntry == nullptr in VM_InScriptCall, VM_ReadCallRecord and PerformReturn. This keeps the same meaning only if a frame's outermost record starts zeroed, as the frame-state comment says it does. VM_ReadCallRecord gets the code through the record's Code() accessor. DoRet and DoExit use CodeSize().

One thing to watch: CodeSize() returns m_convertedSize, the size the pre-decoding covered, not m_size clamped at zero. That only holds if every entry is pre-decoded before it runs, so the checks that read it (in VM_ResumeAtHandler and the end-of-code checks) should be looked at again. A kept frame that never ran has no entry, so VM_StopFrame must not read through a null pointer and should set pc to 0 in that case. StartFrame now sets only pEntry, and MalformedStart reports the name through the accessor.

Tests should cover nested script calls several levels deep that return values correctly, and exit from inside a nested call. They should check that a catch still resumes at the handler and that ending a frame with pending calls unwinds every record. The debugger's call-level walk should report the right caller code, pc, self and other at each level. The malformed-code error should still name the script, and stopping a kept frame that never ran must not crash.